When writing the output fails, the error message says only "cannot open output" or "cannot write output", with no cause. The user cannot tell a full disk from missing permission or a bad directory. The message should carry the operating-system reason behind the failure.

In ff_encode there are two places where an output failure turns into a plain set_error with no cause. The first is when ff_fd_output cannot wrap the temporary file's descriptor. The second is when ff_fd_output_close fails while flushing the buffered tail, which is where a write error surfaces. Both are OS-level failures, so they should use set_os_error, which presumably adds the errno text. I'm changing only those two calls. Codec and muxer failures such as avcodec_open2 and write_trailer stay on set_error, because errno means nothing there.

The same swap is needed at the other write sites: webp_encode, ico_encode, output_commit and encode_any. Where output_discard runs before the error is reported, I save errno first and restore it afterwards, so removing the temporary file can't overwrite the reason. I still need to check that ff_fd_output and ff_fd_output_close leave errno meaningful and don't return only AVERROR codes. A test should fill or deny the output location and check that the message includes the system reason.